Converting a 16-bit front buffer to 0x00RRGGBB for screen reads and rendering runs once per pixel of every row, so its speed matters. The current row expander works each pixel in 32-bit arithmetic, which limits how many pixels the compiler can process per vector instruction. I want the 16-bit row conversion to be faster for both the 555 and 565 layouts. The output must stay bit-identical to today's, with each channel widened by repeating its top bits as the ramp tables do.

Today `expand16_row` loads each pixel into a `u16`, widens it to a `u32`, and pulls out r, g and b. In 555 mode the top bit is masked away. Each channel is widened by repeating its high bits: `(r << 3) | (r >> 2)`, and for the 6-bit 565 green `(g << 2) | (g >> 4)`. The result is assembled as `r8 << 16 | g8 << 8 | b8`. That is correct, but because everything lives in 32-bit lanes the vectoriser only packs a few pixels per register.

My plan keeps each step at 16 bits. I split the result into two 16-bit halves. The high half holds only red. The low half holds green in its upper byte and blue in its lower byte. Both halves go into stack arrays of `kScreenWidth` entries, and a second loop merges them into `u32`s. Each channel is computed straight from the packed pixel with shifts and masks, with no separate extract step. For example, `(v >> 7) & 0xF8` gives the 555 red shifted left by 3, and `(v >> 12) & 7` gives its top three bits. For 565, `(v >> 3) & 0xFC` and `(v >> 9) & 3` do the same for the 6-bit green. The first loop can then run eight pixels at a time in 16-bit lanes. I am not reaching for intrinsics, because portable arithmetic the compiler vectorises is what the existing comment already aims for. Blue is the same in both layouts.

The edge cases are the masks. In 555 mode the unused top bit must not leak into red. In 565 mode red's `v >> 13` needs no mask, because `v` is 16 bits wide. The `u16` casts must not drop any bits. `copy32_row` and the callers stay as they are. A test should run all 65536 pixel values through both template instantiations and compare them with the old per-channel formula. That pins the result down exactly, including 0x0000 and 0xFFFF and the 555 top-bit case.